Handing the async file source the path of a named pipe (FIFO) with no writer makes AddSourceFilter hang, because opening the path waits for a writer that may never come. A graph build or a media-probing tool then freezes on a bad path. The source should refuse a pipe at once with a failure HRESULT, as it does for any other non-regular file. There should also be a regression test for this.

In CAsyncFileSource::Load the path is opened with O_RDONLY | O_CLOEXEC, and only after that is fstat used to check the file type. For a FIFO, a blocking read-only open does not return until some process opens the write end. So the stat check never runs, and the caller of AddSourceFilter blocks inside Load. I could stat the path before opening, but that leaves a gap in which the path can be replaced. I would rather open with O_NONBLOCK. A FIFO then opens at once, and the existing regular-file check rejects it. For a regular file, O_NONBLOCK should not change how reads behave. Whether later reads or any fcntl use depend on the flag still needs a look.

The test makes a FIFO in a temp path and runs AddSourceFilter on a std::async thread. It waits up to two seconds and expects the result to be ready and FAILED. If the call is still blocked, the test opens the write end non-blocking and closes it so the worker can return and the future does not hang the test run. The test unlinks the path before and after so leftovers do not break it. It needs fcntl.h, sys/stat.h, unistd.h, future and chrono.